The batch update call has to pick the right `updateBatch` overload for each block kind: with or without transform rows, with or without angular-acceleration rows. Today that choice is written out separately in the Python bindings, the unit tests and the fuzzer. The copies can drift apart, so the bindings might pass or drop `tf` and `aux` differently from what the tests check.

I want one shared way of making this call that every caller uses, so the binding and the tests agree by construction.

Smaller tidy-ups belong with this:
- The logging glue in the bindings carries some leftover state.
- The queued-line limit is a bare number instead of the library's own limit.
- The `update_batch` docstrings need `α` for the acceleration components and better line breaks.

Right now `Batch::run` in the bindings releases the GIL and calls a static `Batch::call`. That function uses `if constexpr` on `Traits::kAuxSize` and `Traits::kHasTransform` to call `updateBatch` with five, four or three arguments. The unit tests carry their own `test::updateBatchOf` with the same three branches. The fuzzer has a narrower `updateBatchOf` with no transform rows that passes `nullptr` for `tf`. So there are three copies of one rule, and the tests only prove the rule holds in their own copy.

The need is a single definition in the library, next to `BlockTraits` in the block-list header. It would be a template taking `tf` and `aux` with `nullptr` defaults, ignoring them for kinds that do not take them, and returning whatever `updateBatch` returns. Once it is in namespace `oska`, the bindings call `oska::updateBatchOf` and `Batch::call` goes away. The tests drop their helper and their `test::` prefix. The fuzzer drops its version, because the defaults cover its call with `tf` as `nullptr`.

I could instead promote the test helper as it is, or make the binding's `Batch::call` reusable. But the test helper lives in a test namespace, and `Batch::call` is tied to the binding's `Traits` alias. A library-level template keyed on the public `BlockTraits` is the only spot all three callers already include. The explicit `(void)tf` / `(void)aux` casts go with it, so unused-parameter warnings stay quiet in the branches that ignore them.

While I am in the logging glue, `g_logging` is only ever assigned in `diagnosticsToLogging` and `diagnosticsToStderr`. I believe nothing reads it, but I will search before deleting it. `FlushOnExit` guards its call with `if (g_log_queue)`, yet `diagnosticsToStderr` already calls `flushDiagnostics()` with no guard. That suggests `flushDiagnostics` copes with a missing queue, but I want to confirm it returns early when `g_log_queue` is null before I drop the guard in the destructor. That path matters for every bound call made before anyone switches to logging. The queue is built with a literal 1023 for its line length. I would rather tie it to `oska::kMaxDiagnosticLine`, so a queued line is never cut shorter than the sink's own limit. I still need to check that value is what the queue's second parameter expects.

The `Docs` text for batches needs a line break before "into the same row of". The angular-acceleration line should name its components `αx, αy, αz` rather than `ax, ay, az`, with the break moved so the line stays short. Both are plain string edits. The UTF-8 escapes must stay valid in the generated docstring. The one-liner `pythonLogger` also gets reformatted to fit the column limit, with no change in behaviour.

Tests should check several things:
- For every kind, `update_batch` from Python still matches a loop of `update`.
- `tf` is honoured where the kind takes it and ignored where it does not.
- `angular_acceleration` reaches only the kinds with aux rows.
- A bound call made with logging never enabled completes without touching a null queue.
- Switching to stderr after logging still flushes what was queued.
- The rendered docstring contains the new component names.

The existing C++ batch tests, now using the shared helper, should pass unchanged.